When the finished page's "run the animation" box is ticked and the animation can't be started, nothing at all happens. The user sees nothing, and no record says which program was meant to run or why it failed. A failed launch should at least leave a trace in the debug log, naming the path and the error.

RunAnimation builds the path from info.strDestination plus strMainFile and hands it to ShellExecuteA with "open". It ignores the return value entirely, so a missing file or an unassociated type just fails silently. ShellExecuteA reports failure through its HINSTANCE result: anything at or below 32 is an error code. On this machine the launcher behind it probably returns codes such as SE_ERR_FNF or SE_ERR_NOASSOC, so that number is worth keeping.

I don't want to add a message box on the finished page. The page is closing and a dialog there would be intrusive, so a debug log line is enough. I'll cast the result to INT_PTR, compare it against 32, and log with KES_DEBUG_LOG, which means including KesDebug.h. The message carries the path, via its const char* conversion, and the code as an int. SetAsScreenSaver stays as it is.

A test could point strMainFile at a file that doesn't exist and check that the log names the path and gives error 2. Whether tests can capture that log needs a look.